The sources sharing a translation unit, as in a unity or jumbo build, probably fail to compile. Several source files each define a file-local module-tag constant with the same name, including the wave cache, the DirectSound audio and stream code, the texture cache and the GL window renderer. Each file's tag needs its own name, while every logged module string stays exactly as it is today.

In the wave cache file, an anonymous namespace defines kModule as "AUDIO". AddRef, Release and Free pass it to ErrorLog::Fatal and ErrorLog::Warn. Other files define their own kModule the same way, with the values "AUDIO_DSOUND" (in two files), "Q5K" and "Q5K_GL". An anonymous namespace keeps each one private to its own translation unit. If the files are merged into one unit, though, they all land in the same unnamed namespace and the repeated definition is an error. That happens even where the values match, as with the two "AUDIO_DSOUND" ones.

I could take these files out of combined builds, wrap each constant in a per-file named namespace, or inline the string literals. Giving each constant a name tied to its file is the smallest edit, and it keeps the one-place definition. So the wave cache gets kWaveCacheModule, and the audio, stream, texture-cache and window-renderer files get matching names. Only identifiers change, so the messages and module tags reach the log exactly as before. I still need to search the rest of the project for any other file-local kModule, or for other repeated helper names such as kUnnamed. A test should confirm two things: a combined build compiles, and the wave-cache warnings still report the "AUDIO" module with the same text.